The dot editor test hand-rolls its own timer trick to drive the modal editor. It finds the window, checks that it ran, closes it and checks that it was unloaded. The same pattern is copied in other UI tests. Its pixel checks are long nested loops that build the expected magnified picture inline, one coordinate at a time. I want this test to use the same shared way of working inside a modal window as the other UI tests. The expected pictures should be stated as whole buffers. The test should read as a statement of behaviour and stop repeating plumbing.

Today `edit` posts a zero-delay `QTimer::singleShot` on the preview, then clicks `cmdEDIT`. The timer callback runs inside the editor's modal loop. It looks up the `ui::FrmEdit` child, asserts that it exists and is visible, sets a `ran` flag, runs `work`, and closes the editor if it is still showing. After the click returns, the helper checks that `ran` is true and that no `FrmEdit` child remains under the preview. That is the same choreography the about box test and the zigzag hand-off test do with their own timers. The shared test base is gaining a `whileModal<T>` that takes the button or action that opens the window and a callback that receives the window. Using it here removes the private copy, along with the `QTimer` and `<functional>` includes. The std::function parameter can become a const reference, and the lambda passed to `whileModal` adapts the reference it receives into the pointer that `work` expects.

I have to check what `whileModal` guarantees before relying on it. The old helper asserted three things. The callback actually ran. The editor was visible when found. The editor was gone from the preview afterwards. If the shared helper does not assert that the callback ran and that the window is closed when the callback returns, this test becomes weaker without anyone noticing. The unload check, that `preview->findChild<ui::FrmEdit*>()` is null afterwards, is the one most likely to be dropped. If the helper does not cover it, I will keep it here.

For the pixels, the nested loops compare the 40 by 40 canvas against `before.at(x / 4, y / 4)`, and after painting against the same picture with the block at x 8 to 11 and y 4 to 7 turned red. That block is just dot (2, 1) magnified by four. So I will add a small `fourTimes` that builds a buffer four times the size and fills each pixel from `dots.at(x / 4, y / 4)`. Then I can compute `expected`, which is `before` with `expected.at(2, 1) = kRed`, before the edit rather than after it. The painted canvas is `fourTimes(expected)`. The final preview comparison reuses the same `expected`, so one value describes both the magnified edit and what apply copies back.

The buffer comparison relies on `PixelBuffer` equality. The old code already used `EXPECT_EQ(editor->picture(), painted)`, so the operator exists. It probably compares dimensions too, which would stand in for the removed `ASSERT_EQ` checks on width and height of 40. I should confirm that it does, because otherwise a wrongly sized canvas could slip through. I also lose the per-coordinate failure messages. On a mismatch I get a whole-buffer diff instead of "x,y". For a 40 by 40 picture that trade is acceptable.

Apart from `expected`, the drag itself stays as it is: option 2, from `QPoint(9, 5)` to `QPoint(9, 6)`. Both points fall in the same block, so the drag should turn exactly one dot red. The other checks stay as they are: the title "編集画面", `editZoom` of 4, the tooltips "黒" and "自", option 0 checked, and `cmdSET` followed by `editApplied`.

Beyond this file, the other UI tests are moving to the shared pieces at the same time: `child`, `itemTexts`, `makePictureOf`, `writeBytes`, and comparing `ShownMessage` as a whole. So the helper has to live in the common base that `ConversionTest` derives from. The test should still show three things: the magnified canvas matches `fourTimes(before)`, a drag paints exactly the block of dot (2, 1), and apply writes that single dot back into the preview.